When an xdotool or xclip helper finishes while other events are being handled, the X session code can hang forever waiting for a process that is already gone. Calls that drive the window or read the clipboard must always come back once the helper has exited.

Today XSession::xdotool and XSession::clipboardText start a QProcess and loop on waitForFinished(10), calling processEvents between tries so a window that must answer stays responsive. The trouble is that processEvents can itself deliver the process's finished notification. Once that has been consumed, waitForFinished() returns false every time, because there is nothing left to wait for. The loop then never ends, even though the child exited long ago.

The fix is to check p.state() before each wait and leave the loop as soon as it reads NotRunning. I put the check in front so that waitForFinished is never called on a finished process. I keep the processEvents loop rather than doing a single blocking wait, since the responsiveness is the reason the loop exists. I also do not add an overall timeout, because that would change behaviour for slow but healthy helpers. Both loops get the same guard, and the comment in xdotool explains why the state check is there. A test should run a short-lived command while events are pumped and check that the call returns with its output.